Several statements in the test file, and one in the phantom DICOM writer, run past the project's line-length limit. They are the second `Phantom::write` call, the `QVERIFY2` check on the load-series JSON, and the `runProgram` call in the sites loop. The formatter's output therefore no longer matches the committed source. Rewrap these to the column limit so a format check comes back clean, without changing any behaviour.

In the test, the call that writes the second phantom series has an `Options` initializer with `slices`, `size`, `shuffleNames` and `seriesNumber`, and it sits on one long line. The `QVERIFY2` that checks `dimensions`, `volumes` and `volume` also exceeds the limit. In the sites test, the `runProgram` invocation was already wrapped, but it was broken so that `0` ended up alone on its own line, which is hard to read. The phantom writer's nested ternary that picks the file name needs the same treatment. It chooses between the instance UID, `slice%1.dcm` and `slice%1-%2.dcm`. I'll let that one follow the formatter's aligned-ternary layout rather than hand-tuning it.

This is whitespace only. Every argument, comparison and expected exit code stays the same, including `columns > 0 ? 0 : 1` and the depth and subject arguments. For the sites call, I'd rather put each argument group on its own line so that `&said) == 0` stays with the call it compares. Hoisting the result into a local would also work, but that changes structure for no gain. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other over-long lines elsewhere in the project probably deserve a look too.